Each benchmark program carries its own copy of the code that starts a throwaway PostgreSQL cluster, or uses the server named in VYR_BENCH_SERVER, and stops it again. This one has its own copy too. Keeping these copies in step is error-prone. The benchmarks should share one definition of how a bench server is set up and torn down, so fixes and changes land everywhere at once.

This benchmark file defines ClusterFolder, Must, StartCluster and StopCluster in its anonymous namespace. StartCluster returns VYR_BENCH_SERVER if that is set. Otherwise it makes a temporary folder with mkdtemp, runs tests/support/pgcluster.sh start with the folder and the process id, and returns a connection string for port 5432, user postgres. StopCluster runs the script's stop command, and only if a folder was created. Must turns a failed database call into qFatal with the connector's last error. None of this is specific to this benchmark. Other bench programs probably need exactly the same thing, so I am moving it into a shared header, benchsites.h, and including it here rather than keeping a private copy in every file.

Because the functions leave this namespace, the callers that remain here, such as FillList and main, now have to resolve Must, StartCluster and StopCluster from the shared header. I still need to check that the header offers them under the same names and signatures. I also need to check that VYR_SOURCE_DIR is still defined for every target that includes the header. The behaviour to keep is this: VYR_BENCH_SERVER wins over starting a cluster, and stopping does nothing when no cluster was started. A bench run both with and without that variable should show the results are unchanged.